When a VM's inside-agent connection details go away after they were shown (for example, when a reload clears them), the section should drop back to a single status line. Today it can keep stale parts of the old details, such as the Token row or empty rows that still hold their margins, and it can end up showing more than one status line. Only "Loading connection details…" should show while a load runs. Once the load ends without details, only "Connection details aren't loaded." should show.

In `InsideAgentSection::refresh()` only `m_info` itself is hidden when `info` is empty. The row that contains it stays visible, so its margins stay too, and labels in that row such as the token can probably still show after the details are cleared. The unloaded row also decides its visibility from `m_loadingRow->isVisibleTo(this)`. That is a widget query that depends on the parent chain and on when visibility has settled, not on the state we just computed. I will hide `m_info->parentWidget()` so the whole row disappears. I will also compute `showsLoading` once and derive both the loading and unloaded rows from it, so at most one of them shows when there are no details. `SnapshotsSection::refresh()` uses the same `isVisibleTo` pattern, so I will switch it to a local `showsLoading` as well.

The test should start with details present and build the section. It should then mark `insideLoad` busy and clear the details. At that point it checks that the loading text shows, the unloaded text does not, and "Token" is gone. After the busy key is removed, only the unloaded text should remain. Snapshot mode and the failed state keep their existing conditions.